In the XLS export, titles and column headers that the report wraps over several lines come out unwrapped unless their text has an explicit line break, so spreadsheet programs show them as one long line. Non-data cells should wrap as the report shows them. Data cells should keep wrapping only at their own line breaks, so a long value never hides the cell below it.

Right now the cell's wrap flag, which goes into xfOf, is set only when the report cell has wordWrap and the prepared text contains a '\n'. That rule makes sense for data rows, where rows are probably sized to the text. A long value that wrapped would grow past its row and cover the next cell. Titles and headers are different. The report breaks their text to fit inside the row's height, so without an explicit newline the sheet loses that wrapping. Dropping the newline condition everywhere would hurt data cells. So I keep wordWrap as the base condition. For any band whose report.bandOf(line).kind is not BandKind::MasterData, wordWrap alone decides. MasterData cells still need the line break as well.

The xlrd look helper in the test should also report xf.alignment.text_wrapped. Then the checks can pin it down: the title and the framed headers, including the repeated header on the second page, are wrapped. The N, date, R, dependency and Kc data cells are not. These expectations assume those cells have wordWrap set in the test report.